When a sequence's first run never settles, the engine keeps evaluating every iteration up to the 64th limit. The items' state often starts repeating long before that, so the rest of the work is a loop of identical iterations. Detect that repetition and stop early, while still reporting exactly the sequence the literal algorithm would compute.

Right now `run` walks iteration by iteration until it settles or reaches `kLastIteration`, where it sets `final_` and `blocked_`. A non-settling first run pays for every iteration, even after the whole state has returned to one seen earlier. I want the first run (not `restore`) to check after each iteration whether the state repeats. To do that I keep a per-iteration digest of every item's value in `state_digest_`, built from `value_hash`, and the items that changed in `changed_at_`. On a repeat, `cycle_from_` records the earlier iteration and `horizon_` the point up to which values are held point by point. Timelines can then be laid out periodically with `Timeline::repeat`, which means the 64th iteration is one the run already holds. The change lists are freed once `compute` finishes, and `horizon_` falls back to `final_` when there is no cycle.

The periodic shortcut has to be undone wherever later work assumes explicit points. `admit` should `unroll()` first and set `horizon_` afterwards. `question` backfills answers only up to `horizon_` instead of `final_`. A digest collision would give wrong results, so `repeats` should probably confirm a match by comparing the actual values and not trust the hash alone. Tests should cover a sequence that cycles with a period longer than 1 and check that the final state and blocked flag match a full walk. They should also admit a record after a cycle and check the result against one computed from scratch.